When the daily statistics report is built for a range that has no days, it comes out as a single blank page: no title, no printed date, no search range, no headings, no totals. The report should still print as a report, showing all of these and a grand total of zero. That way a reader can see which range was searched and that it held nothing.

Today BuildStatisticsReport puts the whole Report inside a check that days is non-empty, so an empty list yields one page with no cells and no rules. The existing test noDayPrintsNothing pins that behaviour down. I want to drop the guard so the title, range and headings always print and the "총  계" totals line always appears. The catch is Totals: it draws a rule to close the day lines and then steps down 2 before writing. With no days, that rule would sit right under the headings' rule. So Totals takes a flag to skip the rule and the step, and the flag is passed as !days.isEmpty(). Skipping only that rule is simpler than special-casing the whole layout.

The test gets renamed to say what it now checks. It looks for the title, the printed date, the search range and two headings on page 0. It checks that the line at 117, where the first day would stand, reads the caption and four zeros with no rate. It also checks that the rules are exactly at 100, 115 and 132, which proves no extra rule appears above the totals.